Saving a tag today writes only the ID3v1 trailer. When the file also has an ID3v2 tag, which is what most other players show, that tag keeps the old title, artist and so on, so an edit looks as if it did nothing. A save should also write each field the user changed to the ID3v2 tag, in full and not cut to 30 characters. The tag's other fields, its version and the audio must stay as they were. If the ID3v2 tag cannot be saved, the ID3v1 save should still happen and the user should be told.

Right now `cmdWriteTag_Click` builds the `EditedTag`, calls `tag::writeTrailer`, and reports the result through `saveReport`, which knows only about characters replaced by "?". The ID3v2 tag is never touched. So a file with both tags ends up with two titles that disagree, and players that prefer ID3v2 keep showing the old one.

I want to write both tags in one pass through a single write (`writeTags`). It should hand my code the ID3v2 tag exactly as the file holds it at save time and take back the updated bytes. That is better than rebuilding the ID3v2 tag from the boxes. Only the fields changed since the click (`shownAtClick` compared with `fieldsShown()`) go into it, so an untouched artist keeps the ID3v2 value. The test checks this on purpose: the trailer artist differs from the tag artist, and the ID3v2 artist must stay the tag's own. Changed fields go in whole, so a title longer than 30 characters, with é, – and €, reaches ID3v2 intact. The trailer still gets the code-page encoding cut to 30 bytes.

There are several edge cases. ID3v2.2 is left alone on purpose. That is not an error worth a message box, but the status line should say "ID3v1 saved, ID3v2 not", and the reason goes into the tooltip. A tag whose new frames don't fit in its padding has to grow, which means writing a new file. When the file has other hard links, that would split them apart, so the ID3v2 part is refused. The trailer is still saved, and a warning names the file and says the ID3v1 tag was saved but the ID3v2 tag was not. In that case I must not move `shownAtClick` forward, because the ID3v2 tag still holds the old values and a later save should try again. Otherwise, after a save, `shownAtClick` becomes what the boxes show. A file with ID3v2 and no trailer gets a new trailer. Its artist is blank spaces, since the artist was not edited.

`saveReport` needs a third argument for why ID3v2 was not saved. That case takes priority in the label, and the tooltip lists the reason plus any replaced characters. The new label texts ("Saved; 120 became ?", "ID3v1 saved, ID3v2 not") also need rows in the test that checks label texts fit. I clear `tellsOfId3v2` after the save. Whether that is right in every path still needs a look against where it is set.

For tests, I use TagLib as an independent reader rather than my own parser, because the point is what other players see. A helper reads the ID3v2 title, artist, album and major version, and whether an ID3v1 tag exists. The data rows cover:
- 2.3 with padding
- 2.4 with a footer
- 2.4 without padding, which grows, and with no hard link that is allowed
- a 2.3 tag rendered by TagLib with a 300 KB picture
- ID3v2 only
- 2.2, which is left alone

Each row pins down:
- the version after the save
- the new or unchanged title
- artist and album kept
- the trailer's title bytes and its artist
- the audio bytes unchanged at their new offset
- the status text

No row may raise a message box.

A separate test makes a hard link with `::link`, lengthens the title of a no-padding 2.4 tag, and answers the warning. It checks:
- the warning icon and wording
- that the ID3v2 bytes are identical to before
- that the trailer title is the 30-byte cut
- the "ID3v1 saved, ID3v2 not" label

The test file needs TagLib's MPEG and ID3 headers and the handmade-tag helpers.